When a ticket job goes to a print queue, the series numbering does not move on. The next print or send then repeats numbers the queue has already printed. A job the queue accepts, finishes or holds should advance the series by the number of tickets it carries, just as a direct print would. A failed send should leave the series unchanged.

Today sendToChosenQueue applies the settings to queue_route_ and sends print_job_. reportQueueSend only shows a message or an error for Queued, Completed and Held; the series is never continued on this route. The report arrives later than the send, and by then the layout may have been edited. So I want to record the layout at send time with a rememberSentLayout step, probably kept in a sent_layout_ member, and count from that copy rather than from the live layout. That member and its helper still need declaring and writing. I also need to check that continueSeries behaves here the way it does after a direct print.

A queue takes the whole job, so I count every ticket. That is generator::requestedCopies of the sent copies, clamped to generator::kMaxCopies so the count matches what the job can actually carry. Held counts too, because the queue keeps the job and prints all of it once it is started again. Any other result must not advance the series.

Tests should cover several cases. Queued, Completed and Held each advance by the copy count. A failure leaves the series alone. A copy count above the cap advances only by kMaxCopies. Changing the copies between send and report still uses the value that was sent.